The tariff settings reader handles a wet season with its own prices, summer limits, an extra allowance and free kWh. It cannot express three things that real electricity tariffs use. The first is a heating season in place of a wet season, with prices of its own. The second is months that are billed wholly at the first tier's price, with no tiers. The third is a tier year that starts in a month other than January. Users on such tariffs either cannot enter them or get wrong bills.

Settings for all three should be accepted and checked. Errors should name the field by its user-facing label, and those labels should say 采暖期 when the season is the heating season.

Today `Sort` maps each non-tier setting name to its slot in `SortedSettings` through a chain of `if`/`else` comparisons: period, summer months, wet months, extra, free. When a setting is given twice, it works out the label again with a second nest of pointer comparisons against those same slots. Adding three more names (heating months, untiered months, year start) would make both chains longer and easier to get out of step. I'd rather keep one table of name, label and pointer-to-member. `Sort` finds the entry once with `find_if` and uses it both for the slot and for the "设置了两次" label. The name and the label then live side by side and cannot disagree.

I don't treat the heating season as a third kind of tier price. It is the wet season under another name, with other months. It keeps the same `Wet*` price kinds and the same `wetMonths` field in `Tariff`, and adds a `heatingSeason` flag. `SortedSettings` gets `Season()`, which replaces the inline condition in `ReadTiers`. It also gets `Heating()`, which is true when heating months are given. `ReadWet` then picks the months text and label from that flag. If both wet and heating months are set, it refuses the heating-months field, because one tariff cannot have both. The only visible difference is the label. So `FieldLabel` takes a `heating` argument, and every caller that labels a wet-kind field, except the given-twice check in `Sort`, passes `sorted.Heating()`. That covers `ReadPrices`, `UnequalSteps` and `Unwanted`, and the writer side passes `tariff.heatingSeason`. Otherwise an error about a heating-season price would say 丰水期.

Untiered months need the tiers to be read first. A one-tier tariff has nothing to leave out, so I refuse the setting there with "只有一档，本就不分档". After reading the months I check `TieredMonths()`. If it is zero, every month is untiered and the tariff has no tiers at all, so I refuse it. Year start only makes sense when tiers are counted by the year. It is refused unless the period is `TierPeriod::Year`, and then it is read as a whole number from 1 to `MonthsInYear`. Both readers run after `ReadTiers`, in one loop together with `ReadHousehold`. That loop keeps `ReadTariff` short and returns the first complaint it meets.

Other parts have to match what this reader accepts. `IsTariff` should reject a `Tariff` that breaks the same rules: untiered months with a single tier, or covering every month; a year start outside 1–12, or a year start other than 1 when tiers are not counted by the year; `heatingSeason` set without a wet season. `FieldsOf` has to write the new fields back out so that the settings text round-trips. That means the heating-months name and label, the untiered months, and the year start when it is not 1. The description text and `TariffInForce` also need to handle untiered months: one tier with no limit in those months, and yearly limits scaled to the tiered months only.

For the edge cases: if neither wet nor heating months are given but wet prices are, `ReadWet` should still report the wet-months field as missing. In `Sort`, the `lone->label` lookup is only reached when `key` is empty, which means `lone` was found, so it never dereferences the end iterator.

Tests should pin down these points:
- Every lone setting given twice reports its own label, including the three new ones.
- A heating-season tariff reads and round-trips, and its price errors say 采暖期.
- Wet and heating months together are refused.
- Untiered months are refused on a one-tier tariff and when they cover all twelve months.
- Year start is refused on a monthly tariff and outside 1–12, and accepted on a yearly one.